The book check and the other storage and exchange results carry ready-made Chinese sentences. Findings from the book check are plain strings, and `describeBookCheck` writes its report in the core layer. So the core decides wording that belongs to the interface, and callers can only tell problems apart by matching text. The core should report what happened as a code plus details, such as how many media files are missing. The interface should turn that into the sentences users see today, with the same wording. That way wording can change without touching the logic, and tests can check meaning, not phrasing.

Today `checkBook` returns a `BookCheck` with a verdict, counts and `findings`, and each finding is a finished Chinese string. The missing-voice test proves this by searching the first finding for "王老师 的语音留言“hello.wav”". `describeBookCheck` builds the full report from the same core namespace. Elsewhere, `Result` and `Status` only offer `message()` as text. Every failure path therefore has to produce user-facing Chinese deep in storage code. Nothing above it can branch on what went wrong except by matching substrings.

I am splitting meaning from wording. A `Status` will carry a `code()`, a `details()` record and possibly a `cause()`. Findings in `BookCheck` become such statuses. For the missing-voice case that means `Status::Code::MediaFilesMissing` with `details().number` of 1. The wording moves into a `text` namespace in the gui layer. There, `text::describe` renders a single status and `text::describeBookCheck` renders the whole check. I considered keeping `message()` and adding a code next to it. That would leave the core still writing Chinese and the two could drift apart, so I am dropping the stored message. For logs and test diagnostics, a `toString()` gives a readable form. The `QVERIFY2` calls that printed `db.message()`, `inspected.message()` or `restored.message()` switch to `toString()`.

The rendered wording must not change for users. The tests should keep asserting the same phrases, now through the gui renderer. The missing-file finding still has to name the teacher and the file. The sound report still has to say "数据完好" and "老师 1 位，同学 300 位，校园一角 0 处" and mention "加密校验码". The wrong-password report still has to say "密码不对" and point to "恢复". The damaged-page report still has to contain "检查发现了问题" and "恢复". So the details must carry enough to rebuild those names, not just a count. The test file will include `gui/text/Messages.h`. It probably also needs `gui/exchange/PasswordQuestions.h` for whatever password-related rendering the check report uses; I will confirm that when wiring it up.

Other tests change for the same reason. The backup tests' bad-backup table switches from Chinese fragments to code names like `NotABackup`, `BackupTruncated` and `BackupTooNew`. The page-boundary cut can legitimately fail in more than one way, so that row becomes an alternation pattern matched against the code. `describeBackup` moves under `text::`. Export tests check `BookNotExported` with the target path in details, and the specific reason goes in the `cause()` code, such as `ExportFolderMissing` or `ExportOntoReadOnly`. Cancellation reports `BookCancelled`. The bootstrap tests swap `message()` for `toString()`, and also add an include of `<QRegularExpression>`.

For edge cases, the wrong-key check stays a `CannotOpen` verdict rather than a finding. Its explanation therefore has to come from the verdict plus whatever status caused it, and the renderer must still mention restoring. A damaged page yields `Problems` whose findings are integrity codes, not media codes. The renderer needs wording for those too, or the report would lose the "检查发现了问题" line. For a count of one, the missing-file wording must still name the single file, as the test requires.

The tests should pin down the structure first: the finding's code, and `details().number` equal to 1. Only then should they check the rendered text, so a future wording tweak breaks only the text assertions. They should also keep the classmate count of 300 and the verdicts for the sound, wrong-key and damaged cases. The shell and library-default tests stay as they are, apart from using `toString()` in their failure output.